Every lookup in the class registry has to cope with a file that other processes may rewrite at any moment, and today that is handled by reading the whole file. That is wasteful for large registries. Files over 16 MiB are refused outright, although a site with many tens of thousands of classes can approach that size.

The registry should accept much larger files. An unchanged file should not need a full read each time. Any rewrite must still be seen at once, along with its categories, even when the new file has the same size, lands in the same second, or comes after the file had been still for a while.

At present `readFile` does everything in one call. It opens the path with `O_NONBLOCK`, runs `fstat`, and rejects anything that is not a regular file or is larger than `kMaxFileBytes` (16 MiB). Then it reads the whole file into a string. There is nothing that lets me decide the file is unchanged before paying for that read.

I plan to split opening from reading. The open step keeps the descriptor and records a stat-based identity: device, inode, size, and both mtime and ctime to the nanosecond. Comparing size and whole-second mtime is not enough. A same-size rewrite within one second would slip through, and an in-place rewrite keeps the same inode. Comparing ctime as well probably catches a writer that resets mtime. Timestamp granularity is still a concern. A stat taken right after a write may match a later write, so the cache should probably trust a matching identity only when the file had been still for a while at the time it was read. The cache logic itself still needs a look against this.

I am also raising the bound to 256 MiB. A registry of 20,000 classes is about 12 MB, so this leaves ample room while still refusing absurd inputs.

The test needs to pin down the hard cases. It should write the registry three times, alternating the modules (/lib/0.so, /lib/1.so, /lib/0.so) with the same sizes and checking categories each time. Before the third write it should sleep 1100 ms and look up `modulePathOf`, expecting "/lib/1.so". That primes a read the cache may trust. The in-place rewrite that follows must still show. The size-bound case moves to a 257 MiB file, created with `resize_file` so it is sparse and takes no disk room. It should expect "is larger than 256 MiB".